The pattern helpers (find, split, replace, cut) fall short when page text contains lone UTF-16 surrogates: such text can reach the regex engine unchecked or stop a page read. Each lone surrogate should instead be read as U+FFFD. The split fuzzer should also feed raw UTF-16 so this case gets exercised.

Today the fuzzer only builds its text by decoding bytes, either as UTF-8 or as CP932. Both decoders produce well-formed UTF-16, so lone surrogates never reach RegExpSplit from here. Once the pattern functions replace each lone surrogate with U+FFFD on entry, broken UTF-16 is a real input and needs coverage. I'm spending a spare mode bit, 32, on reading the remaining bytes directly as QChar code units. With an odd byte count the trailing byte is dropped.

The split invariant then changes. Joining the pieces with a comma gives back the cleaned text, not the raw input. So the check has to compare against validUtf16(text), which returns the same string when nothing is broken. The no-match branch still checks the raw text for a comma, and that holds because the replacement never adds or removes commas. The line-split call stays as it is and now runs on raw surrogates too.